When I close a changed entry in the WorkFiles tree, the prompt only says "WorkFile has been changed. Save changes?" and does not say which file it means. With several work files open, that makes it hard to answer correctly. The question should name the file being closed.

Today TWorkFilesTree::ItemCloseClick asks the Prompter a fixed question whenever the item is Modified() or its visible pane has Changed(). Yes, No and Cancel then decide whether the file is saved, dropped or kept. Nothing in the text ties the prompt to the entry that was clicked. This matters most for a parked entry, because then no pane on screen shows the file. I'll build the question with QStringLiteral plus arg(item->FileName()) and put the name in double quotes. I'll use the stored file name as is, not a shortened form. That way the user sees the same path the tree tracks, and tests can compare it exactly.

Every test that checks Prompter.Questions for this close prompt has to change. That covers the cancel case in the changed-state test, the No case in the keeping-edits test, and the parked and selected-pane cases in the WorkFiles tests. Each one should build the expected string from the file it opened, so the tests pin down both the wording and which file is named. The other checks on each close (kept or removed entry, disk contents, pane hidden) stay the same.